The randomized change-sequence test for the NTFS change applier only checks, at the very end, that the index matches a fresh enumeration. It never checks that the appended/removed signals balance against the record map. It also never drops one hard link of a multi-linked file, and it never changes attributes. As a result, drift in the signals, or an index that goes wrong mid-sequence and later heals, goes unnoticed. The test should also check these properties after every applied batch, cover those two kinds of change, and run over more seeds.

Today RandomChangeSequencesMatchAFreshBuild runs seeds 1 through 16. Even seeds turn on auto-close on the emulated device. Each seed runs 150 random steps picked from ten operations on files and folders, and calls apply() with roughly one-in-four odds. Only after all steps are done, and every file and folder has been closed, does it compare the index with a fresh build. Nothing observes the appended and removed signals. A mid-run divergence that the final closes happen to repair would pass.

The first check I want is a bookkeeping invariant. I'll attach the Spies helper to the volume right after build(). Around each apply(), I take appended minus removed minus recordMap.size() before the call and require the same value after it. Every item that enters the map should have been signalled as appended, and every item that leaves should have been signalled as removed. This holds whether files are open or not, so I check it on every seed and report the step number on failure.

The stronger check is that the index equals a fresh enumeration after each batch. That only holds when auto-close is on. An open file writes a record only for a reason that is new to it, and only its close carries the final sizes and links. So I run expectIndexIsFresh() after apply() only when autoClose is set, wrapped in ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE of the step. I'll move the note about open files into the test's header comment, since the same fact now explains why the per-batch check is gated.

For coverage, I add two operations, so the draw becomes rng() % 12. The first removes one name of a file that has more than one link. It looks up the file with fileInfo and removes one randomly chosen entry from its links by parent and name. I restrict this to auto-close runs, because a close that drops a link also drops the data bits it carries, and that interplay with open files is not what this test checks. The second sets FILE_ATTRIBUTE_HIDDEN on a random file. Both operations are skipped when the files list is empty. The "nothing to change" guard must keep applying the folder-count check only to ops 8 and 9, and its sentinel moves to 12 so it still falls outside the switch. The unlink leaves the file in the files vector, because it still has other names.

I'll raise the seed count to 24 so the new ops, split across both auto-close modes, get enough runs. The final close-everything-and-compare part stays as it is.